The benchmark header still says the Python embroidery-format package could not be installed, so no speed ratio is recorded. It also lists before-and-after timings and a goal of 100 times that no longer describe the side-by-side benchmark. That benchmark only ever runs the converter built with it, so an earlier build cannot be measured against the package without rebuilding. I want to point it at another converter through a `STITCHCONV` environment variable and have the header describe what is compared and the goal ratio that now applies.

Today `stitchconvAll` builds each command line from `MARUVEL_STITCHCONV`, a path fixed when the benchmark is compiled. Every run in `kStitchconvRuns` therefore executes this build's converter and nothing else. `pythonPath()` already lets the caller choose the package location at run time, falling back to `MARUVEL_PYEMBROIDERY_PATH`, probably through an environment lookup. The converter side has no such choice. To see how far the conversion work has moved the ratio, I need an earlier converter, for example one that still links SDL2, run against the same package in the same benchmark.

I'll add a small `stitchconvProgram()` that mirrors `pythonPath()`. It reads `STITCHCONV` and falls back to `MARUVEL_STITCHCONV`, and the first argument in `stitchconvAll` comes from it. I'm using an environment variable rather than a benchmark argument because the package path is already chosen that way, and Google Benchmark's own flags are not the place for it. One edge case: if `STITCHCONV` is set but empty, `getenv` returns an empty string rather than null, so the benchmark would try to run a program with no name. I still need to look at how `stitchconvAll` reports a process that fails to start, so such a run shows up as a failure and not as a fast time.

The header comment has to be rewritten too. The note that the package is unreachable, the timing table and the 100-times goal are stale. The new note should say the comparison counts whole processes in CPU time, one process per format. It should say where the package source sits beside the repository and that the goal is a ratio of at least 50. It should also note that start-up is included, with stitchconv now loading 8 shared libraries instead of the fifty or so it loaded while it still called SDL. To check the change, run the benchmark with `STITCHCONV` unset and confirm it uses this build's converter. Then set it to another binary and confirm that binary is the one executed.